The requirement tests, like several neighbouring test and source files, do not follow the project's code-formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and one table of test cases packs two entries per row while its last entry sits alone. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring the requirement test file into line with the formatter's output so that it stays stable under reformatting, without changing what any test checks.

The requirement test file builds and its tests exercise the right behaviour, but the layout is not what the formatter produces. In `TypeNamesAndColours` the two `EXPECT_EQ(log.count(...), c.error ? 1 : 0)` calls run past the column limit, probably 100. The `Case` table in the same test puts two initialisers on a row while the `-1` case stands alone. The struct in `AReadingErrorStopsAtTheKeyAndKeepsWhatCameBefore` pads its trailing comments one space wider than the formatter aligns them. The `Requirement r(...)` construction in `AFloatingTypeOrToleranceIsCut` and the range-for over `&copy.primaryCondition` and the other four conditions are broken at points the formatter does not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is churn: whoever next formats the file gets unrelated layout changes mixed into their own work. The same drift exists in the group, check-height and aircraft-config tests and in the `from_json` source, and those get the same treatment alongside this file.

I want to let the formatter decide every break rather than hand-tune alternatives. If I pick my own breaks, the file may look tidier but would drift again on the next run. So the long `EXPECT_EQ` calls break after the first argument, with `c.error ? 1 : 0` aligned under it. The case table gets one initialiser per row, which also makes the row for each type easy to scan. The range-for puts the braced list of condition pointers on its own continuation lines. The nested `ordered_json::parse(...)` call opens on a fresh line so the whole raw string fits.

The raw string literals are the delicate part. A literal like the one with `"type": 1.9` and `"tolerance": 2500.7` cannot be split without changing the JSON text. The layout has to move the literal onto its own, deeper-indented line and leave its contents untouched. I also keep every message string, such as "Requirement type ... does not exist. (names)", byte-for-byte the same, because the log counts match on exact text. The comment texts "expected afterwards" stay as they are, and only their alignment changes.

Since this is layout only, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same cases, values and expected log counts. Running the formatter over the file again afterwards should produce no changes, and that stability is the real check that the job is done.